The recording player's terminal frame is stuck at a fixed height and keeps the user's font size. A recording with many rows or wide columns gets clipped or makes the sheet scroll. The whole recorded screen should fit the sheet's width and the window's height, and refit on resize.

Right now the frame around the TerminalView has a fixed height of 420. The view is told not to fit the model, so the recording's column and row count never affects the font. A recording wider or taller than what that font fills at 420 pixels ends up cropped or scrolling. I want the font to shrink until every column fits the player's width, less the inset and a scrollbar's width. Every row has to fit a budget made from 90% of the window's height minus the sheet's chrome: header, padding, frame inset, controls and progress line. The font never grows past the user's size, and there's a floor below which the sheet just scrolls.

Two things trigger a refit: the player's own resizeEvent and a replayed terminal resize. So I register an observer on the replay's terminal model and remove it in a new destructor. The view's horizontal policy becomes Ignored, so its width never holds the sheet open. Rather than loop from the top size, I start from a proportional guess, rounded down to a half point, then step down until it fits. A test should check that a large recording fits, that a small one keeps the user's size, and that the smallest size is respected.